The Modbus TCP server in the vodavo code keeps its own private copy of the protocol's function codes, exception codes and request limits. The client driver keeps another copy, with different names and types: one calls the coil write limit kMaxWriteBits, the other kMaxWriteCoils. In several places the code also uses raw numbers such as 0x80 and 0xFF00 where it means the protocol's named values. The two sides can drift apart without anyone noticing. The server and the client should both take their codes and limits from one shared place. What the server does on the wire must stay the same.

Today this header spells out everything in its mbtcp namespace. It has the MBAP byte counts (kHeaderBytes, kMbapBytes), the PDU and ADU maximums, the length-field bounds, the per-function quantity limits, and the Function and Exception enums. The client side has its own int64_t limits, its station bounds, an exception bit and kMbapLength. Its ReadFunction and WriteFunction tables and its BuildPdu switch are written in bare numbers. Nothing ties these copies together, so a fix made to one copy can silently miss the other.

I want one definition of the protocol that both sides include, living in nd::mbdef, with the server and the client each pulling it in through a using-directive. Keeping these names in the server's namespace as aliases would only move the duplication around. The other choice is to spell out nd::mbdef everywhere, which would clutter every handler. Only the values that are really the server's own stay here. These are kMinLengthField, which is 2 because a request's length field must count the unit and the function code, and the register-number limits kRegisterLimit and kInputReadStartLimit. Where the server's names differ from the shared ones, I switch to the shared names. kHeaderBytes becomes kMbapUncountedBytes and kMaxAduBytes becomes kMaxTcpAduBytes. The comment on HandleFrame has to name the new buffer size too. I have to be sure the shared kMaxLengthField is still 254, so that FrameLength's bounds check does not move.

There are several things to watch. The using-directive must not bring in any name that clashes with something declared in mbtcp or nd::vodavo. The shared enums' types must also keep the comparisons correct. One such comparison is function >= kExceptionBit, which replaces 0x80, and another is the byte OR-ed into answer[7]. Over in the client, kMaxWriteBits is renamed to kMaxWriteCoils, and the station bounds and kMbapLength move into the shared header. Every user of those names will need a look. I should also check that nothing still includes only the old frame header for the serial-only types.

Tests should pin down the wire behaviour: FrameLength must return 0, -1 or the total at the same boundaries as before. That means length fields of 1, 2, 254 and 255. HandleFrame must reject frames shorter than kMbapBytes + 1 and longer than the maximum TCP ADU. Exception answers must still set the high bit, and a function code of 0 or of 0x80 and above must still close the connection. On the client side, ReadFunction and WriteFunction must return the same codes for areas 1 to 6 as the old numeric tables.